The shelf tool needs to render a browsable site of an archive, and each file should appear exactly as zarnfs exports it. Today the layering test lets the shelf layer reach only support, disk, handlers and analysis. It cannot use the fs layer's export view, and it has no separate library layer for producing site output. We want a reusable, non-printing site-building layer that shelf can use together with the fs export logic, and the layering rules should reflect and enforce that.

The kMayInclude map in the layering test lists the directories each source area may include. Right now src/shelf may include only support, disk, handlers, analysis and itself. The new work needs two things. First, a site layer that depends only on support, so page generation stays generic and knows nothing of disks or handlers. Second, permission for shelf to pull in both site and fs. Shelf has to show files the way zarnfs exports them, and the sensible approach is to reuse the fs code instead of copying its conversion logic into shelf. I'll add a short comment on the shelf entry explaining why shelf reaches into fs, since an app depending on another app's layer looks odd otherwise.

Site is a library and must not print, so it also goes into the list that TheLibraryNeverPrints scans. That test walks src/site with recursive_directory_iterator, so the directory must exist in the tree. Without it the iteration would probably fail. The include test should catch site reaching into disk or handlers, and the print test should catch any printer or stdout use inside site.